After grouping the activity pane (for example by WBS Name), handing the same activity model to the pane again still shows the grouping bands: 11 rows instead of the project's 6. Re-showing a model should present it ungrouped, and closing should leave the loader's model without bands.

Today `setModels` removes band rows only when the incoming model differs from `m_model`, and it does so through `removeGrouping` on the join's source. When the same model is handed over again, that branch is skipped. The bands, which belong to this pane and not to the project, therefore stay in the table, and the new initial row count is probably taken with them included. The filter and sort reset sits inside the same branch and is also duplicated in `onProjectModelDestroyed`.

I will separate the two concerns. Bands are dropped whenever a previous model exists, is not `m_idleModel`, and has more rows than `m_initialRowCount`, whether or not the model changes. To drop them, I remove rows from the initial count onward and clear every parent id that holds a value, since writing an empty cell would create an item. I do this with the source's signals blocked and let the parent-structure reset that follows inform the proxies. Filters and sort are reset only when a different model arrives, and the reset happens after the proxy is rewired. `onProjectModelDestroyed` nulls `m_model` before calling `setModels`, so it is treated as another model and its own reset becomes redundant. The test should pin down that a same-model hand-over gives 6 rows in the model, in `initialRowCount` and in the filter proxy, and that after `onCloseProject` the loader's ActivityModel has 6 rows.